A JCAMP-DX ##XYDATA table in compressed form (DIF/SQZ/DUP) is misread when one of its lines happens to read wholly as AFFN, for example a final line "305E5". That line then looks like the number 305×10^5, when it is really an X of 305 and a check value of 55. A table that has already shown compressed forms should keep reading E and e as the SQZ digit 5, so the abscissa and check value come out right.

Today ReadJcampValues takes a bool. In the XYDATA stage it is always true, so every line is judged on its own. A line with an unambiguous compressed digit is read as compressed. Otherwise the line is read as AFFN, and the reader only falls back to compressed if some value comes out Unreadable. A short line like "305E5" parses cleanly as a single AFFN exponent number, so it never falls back, even though earlier lines of the same table were DIF. The line has no context about the table.

I will replace the bool with a three-way JcampLetters: AffnOnly, Either (the current heuristic), and Compressed, where E and e are always the digit 5. HoldsCompressedForm tells whether a line contains SQZ, DIF or DUP values. The XY reader keeps a compressedTable_ flag that becomes true the first time a line holds such a form, and after that it asks for Compressed. Judging the whole table up front would need lookahead, and a sticky flag is enough. XyPointsLine now asks for AffnOnly.

EOverflow is now caught around the line handling and turned into a refusal. Tests should pin the trailing "305E5" of a DIF table, and check that a pure AFFN table with exponents still reads them as exponents.